The temperature map window only shows today's estimates. Users want to pick a uniform warming scenario, adding a number of degrees to every cell and month. The layer, zoning, exported images and GeoTIFF metadata should then reflect that scenario, so sensitivity to warming can be explored and documented.

Right now MapWindow's panel has the estimate choice and then the colour scale. The scene only knows refined versus surface. The zoning group shows m_zoningTable, and the credits, picture title and GeoTIFF tags speak only of today. I want a "Cenário" row just after "Estimativa", using the same scenario box the place window is getting. When its scenario changes, it calls m_scene.setWarming and then reruns showLayer and showZoning, the same way the estimate combo does. For the zoning I need a second table, m_warmingTable, that stands in place of the usual one under a scenario. A private showWarmingZoning, called from showZoning, decides which table is shown. warmingTitle supplies the suffix for the picture title.

The header needs forward declarations and the two members. Tab order should take in the new box and table. With today's scenario, nothing should change in the credits, the title or the metadata. A test should check that switching the scenario redraws the zoning, and that the AQUECIMENTO tag appears only when the scenario is not today.